A script can call Story:SetMesto with any integer, and the value goes straight into the race position. Out-of-range values like 0, 13 or INT_MIN end up in the game state. A bad position should raise a Lua error naming the allowed range and leave the stored position unchanged.

Right now Story::SetMesto assigns its argument to m_data.Mesto without any check. Every other script setter in the bad-indices test already rejects out-of-range input with a message and changes nothing, so SetMesto is the odd one out. A race position runs from 1 to the number of teams in a race, which is 12. I'll check against that range and throw ScriptArgumentError with text like "SetMesto: position 0 is outside 1..12". The check has to happen before the assignment so a rejected call leaves Mesto alone.

The test joins the existing table in BadIndicesAreLuaErrorsThatChangeNothing. It covers 0, 13 and -2147483648, so both ends and the int minimum are pinned. It also sets Mesto to 5 before the loop and expects it to still be 5 afterwards. std::to_string formats the minimum correctly, so the message reads right for it. Positions loaded from a standings file can still be INT_MIN, so the race-position keys need their own bounds handling. That lives elsewhere and should get a look.